The tool currently works through the terminals of a run one after another. With many terminals, one slow or unreachable device holds up all the rest. Terminals should be served at the same time. Each one's report lines should still come out whole and unmixed, and the failure count and exit status should stay correct. The --timeout and --retries settings should actually reach the connection.

Today each command loops over s.options.terminals and calls Session directly. Failures go through fail(), which prints a line and bumps a plain int failures_, and the per-terminal output is printed straight to stdout. That is fine while only one terminal is served at a time. Once terminal runs happen at once, two things need protection. The first is the counter, so failures_ becomes std::atomic<int>. The second is the SDK's blocks: the access list, the schedules and the configuration record are prepared once for the whole process, so two terminals could interleave their preparation. I'll put a std::mutex blocks on the Session and hold it from preparing a block until sending it. A per-terminal lock would not help, because the SDK state is global.

A terminal's run will print its own lines, so Session needs count_failure() to count without printing. explain(terminal, code) gives the words for a failed exchange. For now it just returns describe_code, but the terminal argument leaves room to say what was found about the connection. trace_code lets an exchange timed elsewhere produce the -v line. connection_name builds names like "tcp-3000" for files. set_link_options exports the timeout and retry settings through the environment before the port opens. Tests should check that concurrent failures are counted exactly and that exit_status is nonzero after them.